Several test tables for the title validation checks no longer match the project's formatter settings. Entries are wrapped much earlier than the current line width allows, and a multi-line lambda opens on the same line as its case name. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to see. The test sources should be reflowed to what the formatter now produces, with no change to any case, message, focus field or severity. The same cleanup applies to the other sources the formatter touches.

The file is a table-driven test for the payer checks. `PagadorInscricaoNomeEnderecoCepEUF` covers inscription, name, address, CEP and UF, and `PagadorCepPelaEspecieDaCarteira` covers CEP ranges by carteira species. Each case is a braced initializer passed to `conferirCasos`. It holds a description, a lambda that mutates a `FotoTela`, the expected message, the field expected to get focus, and sometimes `Aviso`. Today many of these entries break after the lambda or after the message. Short trailing items like `Insc`, `Cep`, `Aviso` or `QString(), QString()` end up alone on a continuation line even though they would fit on the first one. That layout matches a narrower column limit than the one the formatter now uses.

This is not a behavior problem. The formatter's settings and the committed text have drifted apart. Other sources show the same drift. A constructor initializer list now goes one member per line with a leading comma, and a long `comNomePedido` call is now wrapped rather than left past the limit. So the settings probably changed in more than width, and this is the tests' share of reformatting everything to match. I would rather run the formatter and accept its output than hand-tune layouts. Hand-tuning would just be undone the next time someone formats the file.

In the first test, entries like "CPF de 10 dígitos", "CPF de onze iguais" and "CEP vazio" collapse onto one line. In "nome vazio, caixa travada" the multi-statement lambda moves to its own line after the description, matching how "CEP vazio com o campo travado" is already laid out. In the second test the balance shifts the other way for some rows. "8057 no limite de baixo" and its neighbours now keep the first `QString()` on the first line and push only the last one down. "outra espécie" fits entirely on one line. Nothing inside the lambdas, string literals, CEP values or carteira names changes.

The edge case I watch is the accented text in descriptions and messages, such as "dígitos", "Inválido" and "COBRANÇA". Whether the formatter counts those as one column each or by encoded bytes decides where it breaks. That is another reason to take its output as-is rather than predict it. I also check that no string literal gets split or joined. Concatenated literals, like the multi-line `praca` message elsewhere, should only be re-indented, never merged, so the resulting strings stay byte-identical.

Nothing else in this file needs to change: no includes, helpers like `cpfPagador` or `carteira`, or fixture setup such as the CEP range insert. The other files I expect to touch are the sibling test files and the form sources the formatter also rewrites. Those should be reformatted in the same pass so the tree is consistent at once and a later format run is a no-op.

There is no new behavior to pin down, so the check is that nothing moved. The suite must build and every case must still pass with the same messages, focus fields and `Aviso` flags. A second formatter pass over the file should produce no further changes. If the project has a format-check step, it should be clean for these files.